The warning form's standard icon is always fetched at a fixed 32×32, whatever size the icon slot actually has, so on high-DPI or resized layouts it looks wrong. Several dialogs also keep their own small copy of the DPI-scaling and main-window lookup logic. The icon should fit its slot, and the dialogs should use one shared set of window helpers.

Right now TMBWarnForm asks style()->standardIcon for the standard icon and always takes pixmap(32, 32), ignoring iconImage_'s real width and height. So scaling is hard-coded and does not follow the label's geometry. I want to load the standard icon at iconImage_'s current dimensions through a shared icon-loading helper that reports success, and only set the pixmap when it succeeds. That keeps the existing null-icon guard. The MB_ICONOOPS branch stays on OopsPicture(). One edge case needs a look: if iconImage_ hasn't been sized yet at that point, its width and height could be wrong, so I need to check where the label gets its geometry.

While I'm in here, Scaled() repeats ScaleToDpiValue(value, FormDpi(this)) in TMBWarnForm, TPopup and TShowWait. I'm folding that into a ScaleToFormDpi(this, value) helper in the shared WindowHelpers header instead of keeping three copies. The message-box MainForm() loop over top-level widgets moves behind GetMainForm() too, and ProgressStatus uses it for its DPI. A test should check that the icon pixmap matches the label size, and that Scaled returns the same values as before.